The instrument loop in the XM loader has grown hard to follow. It reads each instrument's header and samples, and in the middle of that it parses the keymap, both envelopes, the envelope flags, the auto-vibrato fields and the fadeout, all in one long run. I'd like that settings parsing to stand on its own so the loop reads as the steps it performs. Loading must not change at all. Every instrument with samples keeps the same keymap, envelopes, vibrato, doubled fadeout and envelope repair, and instruments without samples are still skipped.

Today `load_instruments` walks the instrument headers. For each one it seeks back to `headers` and skips instruments whose `sampleCount` is 0. It then parses the settings inline from absolute offsets relative to `start`. The 96-byte keymap sits at `start + 33`. The volume and panning envelopes are read through `read_envelope` at `start + 129` and `start + 177`. Sixteen bytes of point counts, sustain and loop indices, types, vibrato fields and a 16-bit fadeout follow from `start + 225`, and the fadeout is stored multiplied by 2. Both envelopes then go through `repair_envelope`. Only after all that does the loop set `ins.sampleCount` and move on to loading samples. The settings block is roughly two dozen lines that have nothing to do with the sample handling around them.

I'll lift that block into a free function next to `sampleSlack`, taking the instrument, the reader and `start`, and leave a single call at the same point in the loop. That point is after the seek and after the zero-sample `continue`, so skipped instruments stay untouched. A method on `XmInstrument` would tie the type to the file layout and the `Reader`. A lambda inside the loop would keep the function just as long. A file-local helper keeps the parsing next to the loader without widening any interface.

The block only reads through absolute offsets (`r.data`, `r.u8`, `r.u16`, `read_envelope`) and never seeks, so the helper can take `const Reader&`. That holds only if those accessors and `read_envelope` accept a const reader, which I still need to check. If `read_envelope` takes a non-const reference, I either loosen its signature or pass the reader non-const. The body has to keep its exact order. The envelopes are read before the point counts, and `repair_envelope` runs last, after the counts, types and loop indices are known. Reordering could change what the repair clamps against.

I'm not adding any bounds handling. Whatever size check makes `start + 225 + 15` readable already happens before this point in the loop, and I'm leaving it where it is. The cast on the doubled fadeout stays as it is, so values that overflow 16 bits still wrap the same way. Nothing else in the loader needs to change, and the sample-loading path that follows the call reads the same fields of `ins` as before.

Since nothing should behave differently, the existing loader tests are the main check. I want at least one test to load an instrument with samples and non-trivial envelopes. It should pin down the keymap bytes, the envelope points after repair, the sustain and loop indices, the vibrato fields and the doubled fadeout. A second case should cover an instrument with no samples and confirm it stays empty. If the settings round-trip through the test writer unchanged, the extraction is faithful.